The sway panel placement test builds its fake workspace JSON with a chain of successive placeholder substitutions. Each step rescans text the earlier steps already filled in, which is fragile and draws static-analysis warnings. The fixture should be built in one pass and produce the same workspace data.

Right now the `workspaces` lambda takes a `QStringLiteral` raw string with %1 to %5 and calls `.arg` five times in a row: once for the output name (converted from UTF-8) and once for each of x, y, width and height. Each `.arg` call replaces the lowest-numbered placeholder still left in the string. So if an output name contained something like "%3", a later call would substitute into it. That isn't a problem with "HEADLESS-1" or "DP-2" today, but it's the kind of chain that lint tools flag. The raw literal also spans two lines, so the JSON carries an embedded newline and indentation. JSON tolerates that, but it's noise.

I could collapse it into one multi-argument `.arg`, but that overload only takes strings, so every int would need wrapping in `QString::number`. `QString::asprintf` fits better: `output` is already a `const char*` for %s, and the four ints map directly to %d. I'll split the literal into two adjacent raw strings to drop the stray whitespace. The test should still pass unchanged, and the focused entry should still carry the given output and rect.